On Linux, the app treats gh as if it shipped inside the app. When gh is missing, the user sees "The GitHub tool is missing from the app." That sentence is wrong here, and it doesn't say what to install. Older gh versions, such as Ubuntu 22.04's 2.4.0, can sign in but have no `auth token`. With them, the app silently looks signed out.

Several other failures also need handling:
- A repository list with no end hangs the app or fills memory.
- A list past a thousand entries is taken whole.
- A login missing a scope shows gh's raw hint.

Each of these cases should get a plain sentence saying what is needed.

Today the missing-gh result is a fixed sentence, "The GitHub tool is missing from the app.", and it reaches both the shell result and its message. The existing test for a missing gh shows that every call then fails and that `hasToken` and `user` come back false or empty. Nothing checks gh's version. With an old gh, the token lookup fails, and the user just sees a sign-in card with no reason. I want one public text for the missing tool that names the package and the apt command. I'll refer to it by name so other tests, like the back-up row and the refresh report, compare against the same string. I also want a way to ask what, if anything, is wrong with gh itself, and let the refresh store that reason where the sign-in card and the status report can show it.

The version check needs a threshold. `auth token` arrived in 2.17, so anything below that is too old. The sentence should quote the version gh printed. I'll test the edge cases: 2.4.0, 2.16.1 just below, 2.17.0 exactly, a later 2.23.0, and the fake's default version. Across all of them, `hasToken` must agree with whether a problem is reported. Reading `gh --version` on every refresh is wasteful, so I'll cache the result. The cache can't last forever, though, because a user who upgrades gh should be noticed without restarting the app. An upgrade replaces the program file. Keying the cache on the file's identity (probably its inode or modification time, whichever survives remove-and-copy) handles this. The test counts `--version` calls: one across two queries, then two after the file is replaced.

Output size needs bounding. A gh that floods stdout forever would block or exhaust memory. I'll cap what the process may write at 16 MB, stop the process when it passes that, and return a failure whose message says so in plain words. The repository list also has gh's own limit. I'll ask for at most a thousand, and the decoder should take only the first thousand entries no matter what gh prints. The test appends five malformed entries after the thousandth. That pins down that the tail is never decoded, rather than tolerated, and it checks the first and last names.

Scope failures come in two shapes. One is the REST form, an HTTP 403 followed by the line "This API operation needs the "repo" scope…". The other is the GraphQL form, "requires one of the following scopes: ['repo', 'public_repo']". I'll parse both into the same sentence, which names the scopes (joined with ", " for the list case) and is tagged as an outcome that offers signing in again. Any other failure, like "Name already exists", keeps gh's own line as it is. This belongs in a pure function from a shell result to an outcome, so it can be tested without processes. The back-up flow can then set the store's sign-in-again flag from the outcome's kind.

Other places depend on this too. The refresh cycle has to record the gh problem and clear it once a usable gh signs in. The status report's second line should carry it. The back-up test's expected text must switch to the shared constant. The "Mac" wording elsewhere is moving to "computer" at the same time, and that needs checking wherever strings mention it.

For the tests in this file, the fake gh needs a settable version and a flood mode with no exit. The suite should also cover the missing-tool text coming from the problem query when gh is absent.